The `Check` helper in the callbook check tests throws away what `CheckCallbook` returns. A check that stops early, or never opens its file, still looks like a clean run with few or no findings. A test can then pass on results from a partial read. Each use of the helper should fail the test unless the check read the whole file. A test should show that this guard works.

Right now `Check` calls `CheckCallbook` with a callback that gathers each finding's kind and line, and optionally its text, and then returns what it gathered. The result is ignored. So "no findings" means the same thing whether the file was clean or the read failed or stopped partway. Tests that expect an empty or short list could pass when they shouldn't. I'll keep the `CheckResult`, and when `result.scan.result` is anything other than `ScanResult::Completed`, I'll raise `ADD_FAILURE` with a message that names the file.

I'm using a nonfatal failure, not a fatal one, because the helper returns a value. The caller's assertions still run, and the test is marked failed anyway. The missing-file tests will probably call `CheckCallbook` directly, since they expect an incomplete scan. That still needs checking. To pin the guard down, I'll include `gtest-spi.h`. A new test runs `Check` on a file that doesn't exist in an empty `TempFolder` and wraps it in `EXPECT_NONFATAL_FAILURE`, matching on "did not read". I'll give the keyed-scan helper `LinesContaining` in the reader tests the same guard. Its one caller that expects a read error then has to call `ReadCallbookLinesContaining` directly.